Every time the screen is composed, the whole desktop is filled and every form in the z-order is drawn, even when a form that covers the entire screen hides everything beneath it. That is wasted drawing on each compose. Composition should skip the desktop and any forms that sit under the topmost full-screen form.

Right now ComposeScreen fills the whole screen bitmap with DesktopColor and then walks all of System().zOrder. It draws a frame for each form that does not fill the screen, and it probably handles the full-screen forms further down in the loop body. Since later forms in zOrder are painted over earlier ones, anything below a form that fills the screen gets fully overdrawn. The desktop fill and those lower forms only cost time. I don't want to change the painting order. I only want to choose where the walk starts.

I will scan zOrder once and remember the last form for which FillsScreen() is true, then start the drawing loop at that form. If no such form exists, the start stays at begin() and everything is drawn as today. The desktop fill is still needed when zOrder is empty, and when the chosen start does not fill the screen. Both cases must be checked, because dereferencing begin() on an empty list is not allowed. The input form highlight stays unchanged. A test should cover three stacks: two full-screen forms with a small form above them, where only the upper full-screen form and the small form are drawn; no full-screen form, where the desktop is filled; and an empty z-order.